In the invoice/receipt detail header, a non-completed status such as refunded or voided shows as plain red caption text beside the title. It should look like the status chips used elsewhere in the app, so the state stands out and matches the rest of the UI.

Right now, when `r.status` is not "completed", the header builds its status indicator with `kit::label`, using `TextRole::CaptionStrong` and `Tone::Danger`. That gives bold red text but no background or shape. So despite being named `pill`, it doesn't read as a badge. I want a real chip, so I'll use the `StatusChip` widget from widgets/status_chip.h, fed the same `ReceiptData::statusLabel(r.status)` text and `AppTheme::danger` as its colour. The alternative would be styling the label through a stylesheet rule on `invoiceStatus`. I'd rather reuse the chip widget so the padding, radius and tint stay consistent across the app.

I keep the object name `invoiceStatus`, so any stylesheet rules or lookups by that name still find the widget. I should check that existing QSS targeting `#invoiceStatus` doesn't fight the chip's own painting. Completed receipts still get no chip. A test should confirm that a non-completed receipt yields a `StatusChip` named `invoiceStatus` with the status label text, and that a completed one yields none.